The string operators repeat small pieces of logic that other operator families already share. The operand count check (too few operands, too many, a slot left unfilled) is written out by hand in the string verifier. The real part of a datum is reached through a raw cast. The program counter is advanced by hand at the end of each step. These copies can drift apart, for example in which error a family reports for a miscount. I want every family to use the same definitions. Behaviour, error codes and results must not change.

YXStringVerify checks the operand count inline. It returns kErrTooFewOperands when m_lOperandCount is below GetOperandsNeeded() or when m_lOperandsAssigned is below m_lOperandCount, and kErrTooManyOperands when the count exceeds GetOperandsMaximum(). An empty operand list returns kNoError. The storage operators have the same sequence as YXStorageCountRule, which is local to their family. I am promoting that rule into the shared header as YXOperandCountRule, next to YXRealPart, so string, storage and declaration code all call one function. The storage family drops its own copy and its declaration.

Folding the zero-count case in needs care. The old code returned an error before it looked at a zero count. So I take the rule's result first and return it when it is nonzero or when m_lOperandCount is 0. In the zero case the rule has already returned kNoError, so the outcome matches. The order of checks also stays the same: too few before too many before unfilled.

Elsewhere, LongOf and the length operator read and write the first value through YXRealPart instead of casting GetValue(0, false), which does the same thing. The `pc++; return kNoError;` endings in SetResultText and DoOperation become YXStepDone(pc). I should confirm that YXStepDone increments pc and returns kNoError, because that is what I'm relying on. The same substitutions apply in the bitwise step, the array index operator and the declaration keyword.

The tests should pin down that nothing changes. The string cases are moving to the shared eval-path rows, and they still expect kErrOverflow for negative or huge lengths, exact substring results and the 255-character cut. I also want a check on operand-count errors for string functions called with too few or too many arguments.